Watching the preferences file for changes made by other running copies currently relies on Qt's file system watcher. On Linux, each watcher seems to open its own inotify instance. When the system's inotify instances or watches run out, other copies' changes are silently missed. The app should share one inotify instance. When inotify is exhausted, it should still notice changes by checking the file every two seconds.

Today the store holds a std::unique_ptr<QFileSystemWatcher> that watches the preferences folder, plus a settle_ QTimer that probably debounces bursts of events before reloading. On Linux a QFileSystemWatcher probably uses its own inotify instance. Instances are a small per-user system limit, and watches are limited too. If creating the watch fails, nothing tells the store, and changes from other copies simply never arrive. I'll watch through the application's single InotifyHub instead. watchForChangesElsewhere takes a std::shared_ptr<InotifyHub> that defaults to InotifyHub::shared(), so tests can pass their own hub. The store keeps an InotifyHub::Watch for the folder. If the hub has no instance or cannot add a watch, a PollingFileWatch checks the file every two seconds. I forward-declare PollingFileWatch and drop the QFileSystemWatcher forward declaration.

Member order matters. folderWatch_ and polling_ are declared after settle_, so they are destroyed before it. A callback still arriving during teardown cannot then touch a dead timer. The .cpp needs the matching rewrite, and it still creates the folder when it is missing. Tests should pin three things. A change written by another store is picked up through a given hub. It is still picked up through polling when the hub reports exhaustion. Destroying the store while events are pending is harmless.